The 口算题卡 dialog only prints sheets drawn evenly from a practice set. It takes no account of which facts the child answers slowly or gets wrong. Parents want the option to print a sheet aimed at the child's weak facts in that set, so paper practice goes where it is needed. The dialog must not freeze while a long answer history loads.

Today WorksheetDialog holds the set editor, the question count, the sheet count and the first number, and save() builds a WorksheetRequest from those alone. Nothing ties the sheet to the child's record. I plan to add a checkbox to the dialog. I will also keep the record as a std::optional list of engine::FactView, which is why the header needs scheduler.h, <optional> and a forward declaration of QCheckBox. The record gets filled when readFluency finishes on a worker, started from the constructor. I pick the child only when there are two or more children. The optional marks "not read yet" apart from "read, empty".

There are edge cases in save(). If the box is checked before the record arrives, I show a "try again shortly" message. If the child never answered any fact of the chosen set, weakFacts comes back empty, and I refuse with a clear message rather than print an empty sheet. The request itself carries the record through weakFrom. For tests I expose weakBox() and recordRead(). A test should wait for the read, print a sheet for a set with one answered fact, and get the refusal for a set the child never answered.